The helpers that compare a level's two layers with an earlier state live in the editor-test support, and the picture tests keep their own copy of them. Tests without an editor should be able to use the same helpers. That removes the duplicate and keeps one set of failure messages.

Right now `layersOf` and `hasLayers` are declared next to `TestEditor` in the editor support header. The picture tests cannot reach them there, so they define a private copy in an anonymous namespace. That copy's `hasLayers` returns a plain bool, so a mismatch gives no detail. The support version returns an `AssertionResult` and adds " in the map" when the material map differs. Neither helper depends on an editor, so I am moving both into the general image-comparison support, next to `sameImage`. That header then has to include `core/LevelDocument.h` rather than `core/Picture.h`. LevelDocument probably brings Picture in with it, but I still need to check that.

Once they move, the editor header drops its declarations and its source drops the definitions. The picture test file deletes its local copies and uses the shared ones. The old test there that counted `others` during fills is folded into the `Announced` watcher, which now tracks a `region`. Any test that called the bool version should behave the same, just with clearer messages when it fails.